Reading the host configuration is a long run of near-identical statements. Each member of the identity, window and CLI argument sections is fetched by key and assigned by hand, and the reader's text, number or flag accessor has to match the member's type every time. The run is tedious to extend, and a wrong accessor or a stray member slips in easily. I want each section read from a compact pairing of key to destination, with the accessor chosen by the destination's type. Behaviour must stay the same: the same keys, the same order, and the first failure still ends the read.

Today `read_config` takes a `Reader` for each section via `root.at(...)` and then assigns every member with a `TRY` around `text`, `number` or `flag`. The window section alone is thirteen such lines, and each CLI argument adds four more. Each line repeats the key, repeats the member path, and picks the accessor by hand to fit the member's type. Nothing ties the accessor to the type. If someone adds a field and calls `flag` where they meant `text`, it is only caught if the result fails to convert. Most of the noise is the same statement repeated with a different key.

The cure that fits what `Reader` already has is to let the destination's type choose the accessor. I'll add `read` overloads on `Reader` for `std::string&`, `int&` and `bool&`. They forward to `text`, `number` and `flag` through a private `store` helper, which turns a failed `Result` into an error `Status` and otherwise moves the value in. A small `Field` aggregate holds a key and a pointer to the destination, with a deduction guide so `Field{"width", &w.width}` needs no template argument. `read_fields` takes any number of them and reads them with a fold over `&&`. Because `&&` short-circuits, the first failing `read` stops the rest and its status is what comes back. That keeps the old behaviour where the first failing `TRY` returned early.

I considered a table of member pointers per struct, or a macro listing the fields. The table needs its own machinery and ties the reading to specific struct types. The macro hides control flow. The pairing of key and address reads almost like the old code and stays local to each call site. A single template `read<T>` with `if constexpr` would also work, but plain overloads are simpler. They also fail to compile for an unsupported member type, which is the kind of check I want.

Edge cases come down to order and to types. The fold goes left to right, so keys are read in the same order as before, and the error reported for a config with several faults stays the first one. The error text is still whatever `text`/`number`/`flag` produce, passed through `make_error(value.error())`. I should confirm that passing it through this way does not change the message compared with what `TRY` returned. `identity.version` stays set from `kAppVersion` after the read, and it is not a read field. In the CLI lambda, the check that `short` must be one character still runs after the fields are read. Every member I pair must be exactly `std::string`, `int` or `bool`. If any window dimension is some other integer type, overload resolution fails or needs another overload, so I need to check the `HostConfig` member types. `Field<T>` deduces `T` from the pointer, so there are no silent conversions.

A test should load a complete config and compare every identity, window and CLI field against the expected values. It should also cover a config missing one key in the middle of the window section, and assert that the error names that key. A third config should have two wrong-typed members, asserting that the earlier one is reported. Keeping the existing test of the one-character `short` rule confirms that the check after the read still happens.